On a server connection, saving through a dataset takes more requests than it should. Every UPDATE asks the server for the keys of the rows it changed, even when no dataset is open to care. Each new row takes two requests: one to insert it and one to read it back. A dataset is also told about its own updates and so rereads a row it already holds as written. Saving should cost one request per row where the server allows it. Closed datasets must still hear when their connection goes away.

Today a dataset is registered with `watch` for as long as it holds a connection, from `setConnection` until its destructor, whether it is open or not. The connection installs its update hook in its constructor and keeps it for its whole life. On a file that is nearly free. On a server, the engine has to learn which rows each UPDATE touched, so every update pays for that even when nobody is listening. In `post`, an insert runs the INSERT and then a separate read-back statement keyed by `lastInsertId()`. That is two requests over the network. An update also fires the hook back at the dataset that made it, and that dataset then reacts to a row it already holds.

I split the two things a dataset needs from its connection. The first is being told about updated rows, and that only matters while the dataset is open over a table with a key column. So `load` calls `watch` at the end when `table_ && keyCol_ >= 0`. `close` calls `unwatch`. When `load` runs on an already active dataset, it unwatches before it replaces the statement, because the new statement may not qualify. The second is being told the connection is closing, which every dataset holding the connection needs, open or not. That becomes `hold`/`release` in `setConnection`. The destructor calls both `unwatch` and `release`. On the connection side, the hook is set only when the first watcher arrives. Its destructor has to notify holders and watchers once each.

For a dataset's own writes, I wrap the UPDATE in a scoped `Connection::OwnWrite`. It takes the table name and the key from `buffer_[keyCol_]`, so the hook skips that dataset for that row but still tells the others. I construct it just before `exec` so it covers exactly that statement. The existing check that the row still exists afterwards stays as it is.

For inserts I use RETURNING where the dialect says it is cheaper. The dialect gets `insertReturning()`: a suffix for the INSERT text, empty on SQLite, where the read-back by rowid stays. `writeStatement` appends it to both the DEFAULT VALUES form and the column-list form. In `post`, if the suffix is empty I execute the insert and prepare the read-back into a `std::optional<Query>`. Otherwise I step the insert itself. Either way a single `Query &q` flows into the existing "no row returned" check and `returnsOwnColumns`. I keep both paths rather than always using RETURNING, because on SQLite it builds a temporary table per insert.

Because the cached insert and update statements are now spelled for one engine, `setConnection` has to reset `insertStatement_`, `updateStatement_` and `readBack_`. Otherwise switching a dataset from a file to a server would reuse text without the suffix, or with it. I also need to check that `load` always has a non-null `conn_` when it reaches the watch call; it probably does, since loading needs a connection.

Tests should pin down several things. Inserting one row on a server costs one round trip by `roundTrips()`, and an update costs one as well. A closed dataset leaves the update hook unset. An open dataset is not told of its own update, while a second dataset on the same table is. A dataset that holds a connection but is closed still gets `connectionClosing`. Moving a dataset between a file and a server connection posts correctly on both.